The test that seeds alarm excursions into a recorder's database opens SQLite directly through its C API. That ties the test binary to the sqlite3 headers and library just to insert two rows. I want the test to seed those tables without linking SQLite itself, the same way its other fixtures populate data, so the test target builds without the direct SQLite dependency.

Right now the fixture opens the seconds database with sqlite3_open and calls RecordJournal::createTables to create the journal tables. It builds an insert into qk_alarm_events as a QByteArray and runs it with sqlite3_exec. That is the only reason this test file includes sqlite3.h. The record rows are already appended through a TestSupport helper, appendRecordRows, so the raw handle is the odd one out. Instead I build the insert as a QString and pass the table DDL plus the insert to the sqlite command-line helper in TestSupport, sqliteCli, against databaseOf(m_seconds).

This needs the journal schema available as SQL text, RecordJournal::kTablesSql, rather than only as a function that takes a db handle. I need to check that it exists or add it, and that createTables still works for production code. kTablesSql must end in a statement terminator so that concatenating the insert gives valid SQL. It should probably use "create table if not exists", since appendRecordRows may already have created some of those tables. The test should still see exactly two excursions for the probe: one acknowledged with a corrective action and one still open.